The benchmark builds each round's working folder name in several places, by hand and each time a little differently. The window side uses "w" plus the round number, the core side "c", and the jpeg comparison "s" or "n". The cleanup after each round rebuilds the name from the first letter of the side's name. Nothing ties these spellings together. If one of them drifts, cleanup quietly misses the folder and leftovers pile up under the root. I want the folder naming to have a single definition that every creator and the cleanup share.

Right now each side's run lambda computes its directory inline. The window side does root / ("w" + std::to_string(round)). The core side does the same with "c". The selected/none pair builds std::string(selected ? "s" : "n") plus the round. After each run, the main loop calls fs::remove_all on root / (std::string(1, side.name[0]) + std::to_string(round)), ignoring errors through an error_code. That loop works only because "window", "core", "selected" and "none" happen to start with the letters the lambdas chose by hand. Nothing enforces the link, and a mismatch would not fail anything, because remove_all on a missing path just removes nothing and reports no error.

I'll add a small free function next to writeBigJpeg. It takes the root, a side letter as a char, and the round, builds the one-letter name, appends the round number, and joins it to the root. Every lambda and the cleanup call it. The cleanup passes side.name[0], so the letter the lambdas pass has to stay equal to the first letter of the matching side name. I'll add a comment saying the folder is named by the side's first letter, so the convention is visible. I could have derived the folder from the Side struct itself. But the lambdas are created inside the braced initializers for sides[k] and have no handle on their own Side, so passing the letter is the least disruptive option.

In the jpeg case the local dir is still needed, because photo.jpg is copied into it and its path is inserted at n / 2. The resulting paths, and so the benchmark's behaviour, should stay the same. A useful check is that after a run the root holds no leftover round folders for any side.